Veltrin's Customize dialog has no Toolbars page. Users can't see the frame's bars listed together or change how they look. A toolbar the user made in an earlier session is also not brought back when the frame is created. The frame should offer the toolbars page. It should list the frame's own bars ("Toolbar", "Window") and any saved user toolbar under its title. It should give the bars a cool look with tooltips and apply the saved gripper setting. A user toolbar that returns should start hidden. These settings should be saved again when the user presses OK.

Right now the frame's SetupCustomizePages sets up the commands page and the instance manager page along with the others. The customize manager has no toolbars page member, so "Customize..." never shows one. The manager's page list has a slot for toolbars, second in order, but no page fills it. I'll give the manager a m_toolbarsPage member with a SetupToolbarsPage passthrough and GetToolbarsPage. The frame will call it with cool look, gripper and tooltips on, border 0, and profile "CustomizeToolbars". The call goes before SetupCommandsPage, matching the member order. The page also needs its dialog template, its title, tooltip and "Custom Toolbar %d" strings, and its icon in the pages' resources.

Setup does more than add a tab. It probably reads the profile and restyles the bars at creation. So the test will seed the profile before the frame exists. It writes a user bar under the odd "0~!@#$CustomMadeToolbar" key with _ID 59647 and _Title "Mine", and it saves ShowGripper as 0. Then the test checks several points. GetControlBar(59647) exists and has no WS_VISIBLE, because the user's own bars come back hidden. Its window text is "Mine". Both the main toolbar and the window bar lack CBRS_GRIPPER, since the saved 0 wins over the default of 1. Both still have CBRS_TOOLTIPS and TBSTYLE_FLAT.

The test then opens Customize, activates TOOLBARS, and walks the tree's root siblings. It should find exactly "Toolbar", "Window", "Mine", in that order: the frame's bars first, then the user's. After OK, the profile should still hold the _ID and a ShowGripper of 0. That shows the page's save doesn't drop the user bar or reset the option. The manager's own test also changes: "Toolbars" sorts between "Splash Window" and "Tray Icon", and TOOLBARS maps to GetToolbarsPage.